The tests that turn a symlink into a "stranger's" link assume that uid and gid 65534 belong to someone other than the runner. That is false when the tests run as that user, or where that group is unmapped. The stranger's-link check should hold wherever the tests run.

Right now the Files test and the Hostile test call lchown with 65534 for both owner and group. That makes the link a stranger's only when the process is root and is not itself 65534. If the suite runs as uid 65534, the "stranger" is really the runner. OpenOwnFile would then follow the link, and the assertion would fail for the wrong reason. Forcing the group to 65534 also adds a second way to fail that has nothing to do with ownership, for example in a user namespace where that gid is not mapped.

I'll derive the owner from geteuid() + 1, which always differs from the effective user, and pass -1 so the group is left alone. The fallback stays the same: when lchown fails, as it does for an unprivileged run, the Files assertion passes without the refusal being checked, and the Hostile test's root flag comes out false. When it succeeds, the test still has to show that OpenOwnFile refuses the link. Any other spot that hardcodes 65534 probably needs the same edit.